When a document has no character set of its own but does have an ANSI code page, some editor operations ignore that code page. Case conversion, counting the characters that IME input overwrites, and search all fall back to the default code page, while copy and text conversion use the document's ANSI code page. Every operation should interpret such text in the same code page, so that multibyte characters stay whole and case maps correctly.

Today the choice of code page is written out at each call site, and the call sites disagree. DoImeString, ConvertCase and SearchAndReplace use `CharSet() ? *CharSet() : DefaultCodePage()`. DocumentText, Utf8Text and DoCopy first take `lines_->AnsiCodePage()`, fall back to the default only when that is null, and use the result whenever CharSet() is null. DoChar has its own copy of the ANSI fallback. So in a non-Unicode document whose ANSI code page is multibyte, the IME overwrite loop steps through the text with the wrong CharLength, and case mapping and search treat lead bytes as separate characters.

I will put the two decisions into two member functions on TCustomEditor and call them everywhere. AnsiCharSet returns the lines' ANSI code page, or the default when none is set. TextCharSet returns CharSet(), or AnsiCharSet when CharSet() is null. This is better than fixing each site separately, because the sites have already drifted apart. After this, the CodePage1252 include in these files is probably no longer needed. Tests should set a multibyte ANSI code page and no CharSet, then check that case conversion, search, and IME overwrite all keep multibyte characters whole. A null ANSI code page should still behave as it does now.